The test that checks the button broadcast leaves out empty keys and names the fixed mode runs the daemon with a different timing setting than it needs. A tap counts as short whatever the host's load, so this test should run in real time, staying quick and consistent with the tap test above it.

BroadcastLeavesOutEmptyKeysAndNamesTheFixedMode builds a button machine from kStaticFile, empties /etc/resolv.conf, and calls run_daemon with 2 as its second argument. That argument probably sets a time scale for the run, with 1 meaning real time. The script turns the red light off, sends a kmx-sim button tap, and waits until /tmp/udp.txt has at least two lines. The comment already says a tap is short whatever the host's load. The stretched timing therefore guards against nothing in this test, and probably only makes it slower, and possibly less predictable, than it should be.

I'll pass 1 so the daemon runs in real time, and reword the comment to say so, keeping it tied to the tap test above. I don't want to relax the waitfor condition, because the test still needs to see at least two UDP lines. Other callers of run_daemon that pass a larger scale for real timing reasons, such as long presses, probably keep theirs, but that still needs a look. The test should still pin down that the broadcast omits empty keys and names the fixed mode.